Every place that reads a stream or keyframe value through the value guard repeats the same five lines. It makes the host call, checks for A_Err_NONE, marks the guard as holding the value, and returns the error. This is easy to get wrong, and a forgotten mark leaks the value or skips it silently. Reading a value should be one expression that records ownership correctly.

Right now StreamValueGuard exposes put() for the out-parameter and a separate held() that callers must invoke only when the host call succeeded. Each call site, including the two in this file, stores the A_Err from AEGP_GetNewStreamValue or AEGP_GetNewKeyframeValue, calls held() if it equals A_Err_NONE, then returns it to the error chain. The boilerplate is duplicated across the mask, outline, popup and keyframe readers. Nothing ties the success check to the guard, so a caller could call held() unconditionally. It could also forget it, in which case isHeld() stays false and AEGP_DisposeStreamValue is probably never run for a value the host did allocate.

I'll replace held() with take(A_Err), which sets held_ only on A_Err_NONE and passes the result through. Call sites then become a single return inside the err lambda. The alternative is a wrapper that makes the host call itself, but it would have to know about both AEGP_GetNewStreamValue and KeyframeSuite4's AEGP_GetNewKeyframeValue and their differing arguments. Taking the result keeps the guard agnostic. Since held() goes away, every caller must move over, including the ReadPopup site that reads with TRUE. A test should check that take() with a failure code leaves isHeld() false and returns that code unchanged. It should also check that success marks the guard held.